Replaying the record spool after a long outage is far too slow: every spooled record goes to the server as its own insert, so thousands of backed-up records mean thousands of separate commits, and the replay is bounded by the server's disk rather than by the network. I want a backlog sent in large groups, while keeping today's behaviour: a record the server refuses stays in the spool, everything from an unreachable server onward is kept, nothing already sent is sent twice, and the reason for the last failure is still reported.

Today `RecordSpool::Replay` takes a callback that handles one line and returns a `Sent` value. For each `sending-*.jsonl` file it splits the contents into lines, skips the blank ones, and calls the callback per line. A `Kept` or `Stop` line goes straight back into the spool through `Add`, one write per line. Both callers, `DatabaseRecords::SendSpool` (through `Insert`) and `SendSpooledRecords` (through `database->Run(InsertRecord, ...)`), run one statement per record, so each record costs its own commit. That is the bottleneck.

I will change the callback's contract so that it receives a span of lines and returns one `Sent` per line. `Replay` will gather the file's non-blank lines and cut them into slices of at most `BatchSize` (500, declared in the header next to a new `SendBatch` alias). On the SQL side I will add an `InsertRecords` statement. It applies the same `jsonb_populate_record` projection as `InsertRecord`, but to each element of a JSON array through `jsonb_array_elements`, and it keeps `ON CONFLICT (write_id) DO NOTHING`, so resending a record that already landed stays harmless.

The difficulty is that one bad record fails the whole statement. Dropping the whole batch back into the spool would let a single bad line block 499 good ones forever. So a new `SendLines` helper tries the array first. If the server returns `Rejected` and the batch holds more than one line, it falls back to one `InsertRecord` per line, so that only the refused records come back as `Kept`. Any other error kind, or a rejection of a single line, applies the same outcome to every line. In the fallback, the first `Stop` ends the loop and the rest are padded with `Stop`. Each failure writes its text to `why`, which keeps `SpoolSent::why` filled as before. Both callers share this helper, which removes the two duplicated lambdas.

In `Replay` I need to be exact about what a short or odd answer means. A missing entry past the end of the returned vector counts as `Stop`. Once stopped, the remaining batches in this file and in any later file are not sent at all and are marked `Stop`. Every line that is not `Yes` is appended, in its original order, to one buffer that goes back through a single `Add` call before the file is removed. If that `Add` fails, the file stays on disk and the error propagates, just as it does now. The slices are never empty because the loop only cuts a slice while lines remain, so the helper's array building can assume at least one line.

`SendSpool` used to go through `Insert`, which probably handled connecting. Now it calls `Database::Run` directly, so it has to make sure `database_` exists and is connected first, calling `Database::Connect` with `giveUp` if it is not. If the connect fails, it returns early before clearing `spoolDue_`, so the replay stays due, and the failure reason comes from the record's own send. I still need to confirm that `Database::Connected()` exists and behaves as I expect. `SendSpooledRecords` passes `nullptr` for `giveUp`, as it effectively did before.

Tests should cover several cases. A spool longer than `BatchSize` should be sent entirely and leave nothing behind. One malformed record among valid ones should be the only line that stays, with `kept` equal to 1. When the server becomes unreachable partway through, every line from that point on, across files, should be kept in its original order, and `sent` plus `kept` should add up to the input. A callback that returns fewer results than lines should keep the lines it did not answer for.